Panels cannot be resized today. The window stays at the size the program gave it, so a log box or list cannot grow to use a larger screen. Users want to be able to enlarge a panel, but not shrink it below the size the program designed. Controls should keep their place relative to chosen edges, stretching or moving with the window. The loader's resource files need to be able to express this as well.

The public header defines panel and control attributes as integer codes. None of them says anything about resizing, so the Qt window ends up fixed at its designed size, with minimum and maximum equal. I'm adding one panel attribute, ATTR_RESIZABLE, defaulting to 0. When set, it allows growth but uses the program's size as the minimum. I'm also adding one control attribute, ATTR_ANCHOR, made of VAL_ANCHOR_* bits. The default is left and top, which is today's behaviour. Setting left and right together stretches the control; setting right alone moves it with the right edge; top and bottom work the same way. The distances are taken at the moment the control is placed or the anchor is set. That is simpler than a full layout system, and it fits the absolute-position model the API already uses.

The resource loader has to learn the "resizable" and "anchor" keys. Anchors are given as words separated by blanks or commas. An unknown word or an empty list is an error. Tests should check three things. An unmarked window has its minimum equal to its maximum. A resize stretches and moves anchored controls by the exact delta. Shrinking below the minimum holds the window at the designed size and restores the controls.